A scan saved to a file loses which columns are sparse and which column is the column set. When that saved scan is reopened, for example to export scripts, the tables come back without SPARSE or COLUMN_SET FOR ALL_SPARSE_COLUMNS. Saved scans should keep this, so that scripts made from a saved scan match scripts made from the live source.

Today the scan file writes the eight sections plus tagged sections for the model (kModelTag) and the schema (kSchemaTag). The per-column m_bSparse and m_bColumnSet flags are carried by neither, so they are probably false on reload, and scripts lose the sparse markers. Appending them to the model body would break older readers, and it would change the meaning of a versioned body. A new tagged section fits better, because a reader skips tags or versions it does not know by the body length. Like the schema section, it is written only when some table has a sparse column or a column set, so files without sparse columns stay as they are. Per table it stores the key and then, for each flagged column, the name and whether it is the column set. On read I parse the whole body first, then apply it, so a damaged body leaves the model untouched. Unknown tables or columns are skipped.

The test saves a scan of the sparse sample with save-scan. It then runs export-scripts from that file and checks that the combined scripts contain the SPARSE column lines and the COLUMN_SET clause.